The passes command and the flares command each carry their own copy of the same start-up handling: printing usage on -h or --help, parsing options, settling the search period, and reporting a mistake in one line with exit code 2. The copies can drift apart. Every search command should behave identically here.

RunPasses first scans args for -h or --help and, if one is found, writes kUsage to out and returns 0, or 1 if the flush fails. Otherwise it runs ParseOptions, then SearchPeriodUtc if parsing found nothing wrong. Any problem goes to err as a single "name: problem" line, and the function returns 2. RunFlaresIn repeats this almost word for word. Only the options type, the name and the usage text differ, so the shared start belongs in one place. A plain helper cannot take the options directly, because each command has its own options struct. I pass the parsing step as a callback instead, one that captures words and options. The helper returns an optional exit code. A value means the command is already answered, and nullopt means the caller goes on and builds its TSearchRequest.

The callback must not run when help is asked for. That way, a bad option next to --help still prints usage instead of an error. fromUtc and toUtc go in by reference, so the caller gets the settled period back. The declaration also goes in the shared header. A test should pin down four things. --help alone gives exit 0 and usage on out. A bad option gives exit 2 and one line on err with the command's name. --help with a bad option still gives usage. Valid arguments go on to the search with the period filled in.